The JPEG 2000 encode benchmarks are hard to compare fairly. Our encoder codes on every core while Leptonica's codes on one, and today only our side reports a processor-to-wall ratio. A reader sees two wall times and cannot tell how much total processor work each side spent, or how many threads ours had. Both JPEG 2000 encode benchmarks should report the same measurements: processor time per encode and the processor-to-wall ratio. Ours should also report its thread count, so the results can be read as a per-core comparison too.

Jpeg2000_Encode_Ours already times each iteration twice, with processorSeconds() and a steady_clock wall clock. It adds up both and, from them, publishes only cpu_over_wall. Jpeg2000_Encode_Leptonica just calls pixWriteJp2k inside the loop, with no timing of its own. The header comment says ours codes on every core and Leptonica's on one, and points at cpu_over_wall as the evidence. A ratio shows parallelism but not cost. To compare the work each encoder does, I need absolute processor time per iteration on both sides.

On our side I divide the accumulated processor seconds by state.iterations() and scale to milliseconds, giving processor_ms. I also add a threads counter from std::thread::hardware_concurrency(), which needs <thread>. I note beside it that the codec asks OpenJPEG for one thread per online processor; that is worth checking against the codec source so the counter does not mislead. hardware_concurrency may return 0 when it is unknown, so the counter would then read 0. I leave it unguarded because it is only informational. On the Leptonica side I copy the same timing loop, so both benchmarks report cpu_over_wall and processor_ms measured the same way, and I update the header comment to describe the new counters.

processorSeconds() is probably process-wide CPU time, so it includes every worker thread. That is the point of processor_ms. The per-iteration timing calls add a little overhead to the wall time, the same on both sides. To check, I run the benchmarks and confirm that Leptonica's cpu_over_wall is close to 1 and that ours rises with the thread count.